Several files each define their own private helper for taking the absolute value of a money amount, and they do it in slightly different ways. The money type itself should provide this, so that every caller gets the same behaviour and the copies can go.

In this file an anonymous-namespace Abs flips the sign when raw() is below zero. GetIr8sMonthAmount uses it on the month value before adding that value to the column total. HasCpfRefund uses it on the ER_REFUND and EE_REFUND fields. Other files carry near-identical copies, some comparing against Currency() and some inlining the ternary. Alongside this, the Currency header is gaining mulDiv and times, so the scattered arithmetic helpers can be removed in the same sweep. A constexpr abs() member on Currency is the natural home: it is a pure function of raw_ and needs no free function per file.

Here I drop the local Abs and call value.abs() and .abs() on each refund field. Behaviour should stay the same, because abs() negates only when raw_ is negative, exactly as the old helper did. A test should pin down that a negative month amount adds its magnitude to the totals. It should also pin down that a refund pair of, say, +x and -x still counts as a refund, because the magnitudes add rather than cancel.